While a form is being read from its stream, its controls are shown and laid out too early. Every control made visible during loading lays itself out at that point. Alignment runs again for each child that gets read in. Auto-sized labels measure their captions before their font has been read. Labels on pages nobody has opened load fonts that the first paint may never use. The result is wasted start-up work and labels fitted to the wrong font. Controls should become visible, aligned and fitted once the form has been read, and labels on hidden pages should be fitted when they first appear.

Today TControl::SetParent and SetVisible call FWidget->setVisible right away. SetVisible holds back only for a window that is still loading. A child read from a form stream is therefore shown while the stream is still open. Showing a widget makes Qt lay it out and measure its text, even inside a hidden window. AlignControls also runs on every SetParent and every SetVisible during reading, so a parent is realigned once per child. TLabel resizes to its sizeHint in SetCaption, which probably happens before Font.Height and Font.Name are read, so the fit is made with the wrong font and done again later.

I'll move the showing into one helper, ShowAsVisible. When the control is not loading, it applies FVisible directly. When it is loading, it leaves windows alone, since Show/ShowModal handles those, and sets FVisibilityPending for everything else. Loaded uses std::exchange to clear that flag and apply visibility once. AlignControls returns early while loading, because Loaded already aligns after reading. I'd rather defer than check IsLoading at each call site, because both SetParent and SetVisible reach this path.

For labels, I'll put the fitting logic in one Fit method. Fit sets a pending flag when the label cannot be visible in its window, for example on a tab page that isn't active. The event filter gets a Show hook, a virtual Shown, so the label fits when it appears, using whatever caption it has at that moment. SetCaption and CM_TEXTCHANGED skip fitting while loading.

Tests should check several things after the form is shown. Controls read with Visible = False stay hidden and can still be shown later. Visible labels are fitted to their font's sizeHint. Aligned panels get the right geometry. A label on an unopened page fits its latest caption once that page is activated. Tab pages and ribbon tabs also have to be created after loading, so the tab rows come out whole.